Storing a state in the coverage meter pays for a full out-of-line call to `grown_copy` for every array it reserves room in, even though the array nearly always has room already. This sits on a hot path. The common case, where there is already room, should cost almost nothing, while the rare growing case keeps its current behaviour and its guarantees.

Right now `grown_copy` is a single template. It builds an empty `bigger`, returns it at once when `v.capacity() - v.size() >= extra`, and otherwise checks the length against `max_size`, picks the larger of `size + extra` and double the size, reserves, and copies. The compiler has no reason to inline a function of that size, so each caller in the store path pays for a call just to learn that nothing needs to be done.

My plan is to split the function. `grown_copy` becomes an always-inline check that returns an empty vector when there is room, and otherwise calls a noinline `bigger_copy` that holds the unchanged slow path: the `length_error`, the doubling, the reserve and the assign. `bigger` moves down into that path. I prefer this to a plain `inline` hint, because the attributes make the intent explicit and keep the cold code out of the callers. The contract stays the same: it returns capacity 0 when there is room, throws without touching `v`, and still requires trivially copyable `T`. Tests should pin that down. With room, the result has capacity 0. Without room, the result has capacity of at least max(size+extra, 2·size) and equal contents. When the requested extra exceeds what is left of `max_size`, it throws.